In the thumbnail view of the task table, a long title is clipped at the edge of its place. The user sees a cut-off word and has no way to read the rest. The title should end with an ellipsis when it does not fit, and hovering over it should show the whole title as plain text, even if it looks like markup. Clicking the picture of a finished task should still open its file. The editor tests should cover the shortened title and should keep passing now that opening a file may finish a moment after the click.

At present `updateEditor` sets `titleLabel` to the raw title and gives it no tool tip, so a title wider than the label is simply clipped. The test `pageTextNeverBecomesMarkup` only checks that the title is shown as plain text. I want the title label to draw a shortened copy ending in "…" while `text()` keeps the full title, and its tool tip to carry the full title through `plainToolTip`, as the URL label already does. The label type comes from `elidedlabel.h` and exposes `shownText()`; the form probably promotes `titleLabel` to it. The test casts with `qobject_cast` and verifies the cast succeeded, so a plain `QLabel` would fail loudly rather than pass by accident.

In the test I build a long title by repeating a phrase 8 times and set it on the task. I wait for `text()` to equal it and assert that its width really exceeds the label's width, so the elision is actually exercised. Then I check that `shownText()` ends with U+2026 and fits within `contentsRect().width()`. Comparing against the contents rect rather than `width()` keeps margins from hiding an overflow. The tool tip has to read back as the full title. Because `plainToolTip` may wrap text in rich markup, I move the existing `shown` lambda into a file-level `shownToolTip` helper and reuse it for both checks. Afterwards I restore the short title and wait for it, so the rest of the test runs on the state it expects.

The play path is changing in the editor and in the list widget. Both now hand the file to a `PlayerOpener` and react to its `played` signal. That signal reports `FileMissing` or `NoPlayer`, and the thumbnail editor gains the "no program to play" alert it lacked before. Since the outcome arrives through a signal and not from an immediate `QDesktopServices::openUrl` call, the URL may be recorded after the click returns. So `clickOnThePictureOpensTheFile` needs `QTRY_COMPARE` on `opened.urls` instead of `QCOMPARE`. I leave the later checks in that test, for an unfinished task and for a vanished file, as they are.

Other tests get the same treatment: the play-and-compare checks in the list widget tests and the end-to-end test become `QTRY_COMPARE`. The desktop-habits test now uses a file of unknown bytes to get the "no player" message, and a real video to show Enter plays it. In each place the thing to pin down is the same. The right file URL is opened exactly once, and a missing file or missing player produces exactly one alert, whenever it arrives.